Activation accepts any Austrian UID that has the right format, even one whose last digit does not match the Austrian check-digit rule. A mistyped number only shows up later, if at all. A wrong check digit should be caught before the run starts, but it should not be a hard stop, because the operator may know better.

- In the window, ask "Die Prüfziffer der UID stimmt nicht. Trotzdem aktivieren?", with No as the default.
- On the console, explain the problem and let `--accept-check-digit` override it.

Format errors keep their current message. Other countries' numbers are not checked this way.

Today `ValidateActivationInput` works through its checks in the window's order. For a UID it strips the spaces and runs `CheckVatNumber` for the format, and it checks the e-mail address later. A valid result gives back the normalised number and the kind text. Nothing looks at the Austrian check digit, so "ATU 9876 5432" passes as "ATU98765432", and the existing test table even uses that as its good example. A check-digit function alongside `CheckVatNumber` covers only ATU numbers and only runs once the format is already correct.

I can't treat a wrong check digit as just another failed check, because the GUI and the console must tell a question apart from an error. So the result gains `checkDigitMismatch`, with the title "UID prüfen", the question text, and `failedCheck` set to "CheckVatCheckDigit". On a mismatch the number stays exactly as typed, so the field still shows what the operator entered.

Acceptance is an argument to the same validation rather than a separate bypass. When the operator says yes, the validation runs again with acceptance set, so the format check still comes first and the e-mail check still applies. "ATU1234567" with acceptance still fails with "CheckVatNumber", and "a@b" still fails with "CheckEMail". On an accepted mismatch the result is ok, and the number is normalised to "ATU12345678" with no mismatch flag.

In the test I replace the old good example with "ATU 9876 5434" and add "DE 987654321" to show other countries pass. I move "ATU 9876 5432" to the question case and add a short ATU number to show format errors keep their own message. In the table loop I pin that `checkDigitMismatch` is true exactly when `failedCheck` is "CheckVatCheckDigit". Other fixtures that rely on ATU98765432 as a valid number, such as the blocked number in the console tests, need the corrected 5434.